The filter and column dialogs only fill their column lists from the grid's columns just before they are shown. When a column is added, removed or changed while the grid is alive, those lists go stale. They should follow the columns without waiting for the dialog to open.

At present, TkwDbGridColumnsHost::ColumnChanged and ColumnsChanged only call FGrid.LayoutChanged(), and skip even that while the grid is being destroyed. ColumnsChanged may also show the editor again. Nothing tells the dialogs' column lists to refresh, so they catch up only when RefreshColumnLists runs right before a dialog is shown. I want both notices to also post a deferred update, duColumnLists, so the lists follow the columns. I'd rather defer than call RefreshColumnLists directly because a burst of column notices, during a layout for example, should probably collapse into one refresh.

I restructure ColumnChanged into an early return on Destroying(), matching ColumnsChanged, so the post happens only for a live grid. A deferred update can still arrive late, when Columns is gone or the grid is tearing down, so RefreshColumnLists has to bail out on !FColumns or Destroying(). I also update the header comment. A test should pin down that changing a column's title or visibility updates an open dialog's list, and that destroying the grid posts and refreshes nothing.